The view-files form still fetches archive listings through the global program paths. Elsewhere, backup, verify and restore now run against an explicit installation. Listing files and the unzip utility used here should come from the same installation, so that every part of the program agrees on where these things live.

Today frmViewFiles::DataRefresh calls GatherFileLists with the source folder, the archive names, ProgramListFilePath(ListingFileName), the progress display and the output list. That means the listing path, and probably the unzip utility used deeper down, come from program-wide values. The archive listing header now declares WriteArchiveListing and ProgramListFilePath as taking an Installation. The restore run and the backup and verify code already take one from CurrentInstallation. So this call no longer matches, and the form would be the odd one out.

I'll take CurrentInstallation() once, after the clearing and just before the gather. I'll pass that same value both to GatherFileLists and to ProgramListFilePath, so the listing location and the tools always come from one snapshot. Asking for it twice could in principle give two different answers. The form needs engine/job.h for the type. The rest of the refresh stays as it is: the clearing, the early return on an incomplete gather, and ShowFiles. A test should check that the listing file lands in the installation's program folder, and that an incomplete gather still returns without showing files.